Asking for a new domain while a lookup keeps the domain list from taking input does nothing right away. The new domain only appears once the list takes input again, and keys typed meanwhile go into its name. A new domain should get its row at once, lookup or not, with its name open for editing in place, so the command answers when it is asked.

Today the constructor builds a HeldInput on the list, and makeNewDomain hands addNewDomain to m_heldInput->run. addNewDomain ends any open rename first. If the list is then disabled, probably because that rename started a whois lookup, it returns false, and the new domain waits until the list takes input again. That deferral is what makes the command feel dead. The fix is to drop the held-input path: makeNewDomain returns early only when m_list is null, ends the rename, and adds the domain straight away with no isEnabled check. addNewDomain folds back into makeNewDomain, and m_heldInput, its forward declaration and the includes go. The header comment should now say the row is made at once.

I do not try to keep HeldInput and skip its wait only in this one case. Buffering keystrokes for a name that is already open in place adds nothing. One edge case needs a look: the rename still has to end before the add, so its sort does not move the rows under the new one. I also need to check that opening the name in place works while the list is disabled during a lookup, and whether other code still uses HeldInput. A test should start a lookup, ask for a new domain, and check that the row exists at once, with m_newDomainId set and libraryChanged emitted.